When a path typed at the "Open TIGER File" prompt does not exist, the prompt reports it and then asks for a file again. It keeps asking until every path exists or the user enters an empty line. Instead, a missing file should be reported once and the prompt should end as Cancel does, adding nothing from that line. Input after that should be read as main-dialog commands again, so scripted sessions don't lose their following commands. The help text should also tell users to put quotes around a path with blanks.

PromptForInputs runs a loop. It prints the header, reads a line, and expands it with ExpandInputPaths. If every path exists, it returns the paths. Otherwise it shows "File not found." for each missing path and prints the prompt again. So the next input line is taken as another file line. In a scripted session, the lines meant for the main dialog (a second "press 11", "check", "ok") get consumed as file paths. That makes a cascade of not-found messages, and the user's commands vanish.

I'll drop the loop. After reporting the missing paths, the function returns an empty vector, the same result as an empty line or end of input. The whole line is discarded even if some of its paths exist. Accepting part of a line would be a surprise. I'll leave a comment saying that the next line belongs to the main dialog again. I'll also extend the help line with the quoting hint. Whether ExpandInputPaths already honours quotes still needs a look.

The test should send one line with a missing and an existing file, then a second Add with a layer check and ok, then a cancelled Add. It should assert that "File not found." appears exactly once, the header appears three times, and there is no "unknown command". It should also check that only a.BW1 is listed, with the expected option string. The test's name should change to match.